The window code talks to the conversion engine directly, and the rule that picks which option bits a run passes sits with the output dialog even though it is really about settings. The UI should reach conversion through a service layer, with that rule grouped with the settings.

Right now this file includes engine/conversion.h straight from the app layer. It also includes app/logic/app_settings.h out of alphabetical order, after clipboard.h and drop_rules.h. The mapping from OptFlag to ConvertOptions, engineOptionsOf, is declared in output_dialog_rules.h, whose comment also says it runs on the worker thread. That rule only reads settings bits, so it belongs beside the settings. The dialog rules header can then be a window-thread-only set of pure functions.

So I move the engineOptionsOf declaration into app_settings.h and leave a note in output_dialog_rules.h pointing there. Here I switch the include to services/conversion.h and put app_settings.h in sorted order. Since this file already includes both app_settings.h and output_dialog_rules.h, any engineOptionsOf call here should still resolve. I still need to check the other callers and the conversion entry points that now come through services. A test should check that engineOptionsOf keeps OptFlag's engine bits and clears every other bit, wherever it now lives.